The layer bank lives in module-wide globals: the count, paths, names, thresholds, the gate level and the save target. Because of that, a second window made in the same process has to reset them by hand. Undo steps also have to be assembled by each caller, which snapshots the state beforehand and records it afterwards. This is error-prone, and it has to be repeated for adding sounds, replacing a layer and dragging sliders. The bank should belong to each window, with every change becoming one undoable step.

Today the adding and dropping code reads the global SlotCount for the drop check and the free-layer check. Adding sounds snapshots table->State() into beforeQueue. FinishAddingSounds then calls Record("Add sounds", beforeQueue) and clears beforeQueue so that its files now belong to the step. TakeReplacement takes its own before snapshot, calls table->Replace, and records "Replace layer %1" only if the replace was not refused. Every caller repeats this bookkeeping, and the window carries the half-finished step in its own members.

I want the window to reach the bank through Bank(), which is the table's document, and I want the table to own step making. Adding sounds brackets its queue with BeginStep(tr("Add sounds")) and EndStep(). Slider drags do the same from sliderPressed to sliderReleased. Replace presumably records its own step inside the table, so TakeReplacement keeps only the refusal message. A refused replace changes nothing, so the table must not leave an empty step behind. I still need to check that inside SlotTable. Some paths end the add queue early: refusal for lack of free layers, or the queue emptying. EndStep must still run on those paths, and it does, because they go through FinishAddingSounds. The count limit now reads Bank().Count() >= kMaxLayers.

Elsewhere the globals TargetPath and TargetName go away. EnshortTargetName becomes a static that takes the path. The destructor deletes the table, which removes the layer files with the document and steps, after disconnecting the undo stack from the window. Every SlotPath, SlotName and SlotThreshold use turns into a Bank() accessor. Tests should pin down several things. Adding several sounds is one undo step. A refused replace adds no step. A drag is one step. Two windows in one process do not share layers or thresholds.